The DPH return wizard sources, the page classes and the wizard itself, do not match the project's automatic formatter. Running it on them produces changes, so later edits carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in how the wizard builds or behaves.

Right now these files are formatted by hand. Each event table lists one entry per line under wxBEGIN_EVENT_TABLE. Some constructors keep their initializer list on the signature line. Loops like the mesicString or popis fills put the body on the same line. Long wxStaticText calls align their arguments after the open parenthesis. The formatter breaks before the initializer colon, moves loop bodies onto their own line, and breaks after the open parenthesis instead. It also rejoins calls such as fillVeta1to6 when they fit. The cleanest approach is to run the formatter over every wizard file together so that they stay consistent, and not patch lines by hand.

The formatter does not recognise the event table macros. It treats each table as one expression, staircasing the entries and indenting the constructor that follows, such as Dp3Page1::Dp3Page1. The macros still expand the same way, so the code means the same thing. Registering the macros as block delimiters in the formatter config, or fencing the tables off from formatting, would look better. That is worth a separate look. Checks should be that everything still compiles, that a second formatter run is a no-op, and that wizard events still fire, for example the Nastavení plátce button on the first page.